Every component that saves a file currently does it its own way. The translator files write atomically, while the desktop-entry tool and the icon writer truncate in place, so a crash can leave a half-written file. All writers should share one crash-safe save that reports why a write failed. The translator backend tests should keep writing their fixtures through that shared save.

Today the translator code has its own translator_files::writeFileAtomically. The tests here call it to write fixture files into a mkdtemp folder. Elsewhere the same job is done by hand. The desktop-entry tool uses an ofstream opened with trunc. IconFamily::writeToFile uses a raw open/write/close loop with O_TRUNC. The safe save behind writeNSDataToFile also exists separately and carries a test-only chmod-failure hook. I want one atomic writer in Platform that every caller includes. Its result converts to bool and carries a cause and an errno, so callers such as the Cocoa backend's save can log why a write failed instead of just returning false.

In this test file the change is mechanical: include Platform/AtomicFileWriter.h and call the unqualified writeFileAtomically inside the write lambda. EXPECT_TRUE still works because the result tests as true on success. The sibling tests need the same edit, and the PBX test's deletingLastPathComponent moves to parentFolderPath. I still need to check whether TranslatorFiles.h is needed here for anything else. The existing load-and-error assertions should pass unchanged, which shows the shared writer produces the same fixture bytes.